The stage survey tool only computes its layout figures (main floor, share of strips with footing above it, standing rows, secrets) for stages that have a door. Boss stages have no door, so they get none of these figures. Boss stages should be measured up to the boss. Coins floating over a pit should also count as a cache when they sit more than a held jump above the higher ground beside the pit.

Today the layout figures cover the strips from the start to the door. A stage without a door keeps floorRow at -1 and has no layout figures at all. That leaves boss stages blank in the table and drops them from the series' medians. I want the end of the measured span to be the door if there is one, and otherwise the boss's strip. The cache rule also breaks down over pits. There the lowest ground of the strip is nothing, or the floor of the field, so either every coin counts as a cache or none does. The fairer baseline over a pit is the higher of the grounds on either side.

The comment at the top of the file and the note on StageFigures both need updating. A stage with neither a door nor a boss should still report -1. Edge cases are a pit at the start or end of the span, where only one side has ground, and several pits next to each other. Tests should pin down a boss stage getting a floor row, a coin over a pit that only counts against the higher rim, and a stage with neither door nor boss staying at -1.